Two kinds of broken image files get no reason of their own when they are rejected. The first is a Targa whose header declares a plain, uncompressed type but whose data is run-length packets. The second is a bitmap whose pixel offset points back inside its own headers. Users who read the rejection reason get something vague or misleading. Each case should have a distinct, named reason, and both should be covered by the rejection tests.

The rejection tables pair a crafted byte buffer with the exact reason the loader must report. Today nothing in them pins down either case. My Targa case keeps the 18-byte header from Tga(4, 4), which declares a plain type. It then appends a single run packet, 0x8F with one pixel 9, 9, 9. That covers all 16 pixels of a 4 by 4 image if read as run-length, and the data ends right after it. Read as plain data, the buffer is far too short, so a generic early-end reason is probably what comes out now. The more helpful answer is that the data decodes cleanly as packets, so the header type is likely wrong. I place this case in OneWayOutCases, next to the other Targa packet case.

For the bitmap, I take Bitmap(4, 4, 24, 0, 40, 64) and overwrite byte 10, the pixel offset field, with 20. That points inside the 40-byte information header, so the pixels would overlap header bytes. The loader should report this before it reads pixels, not treat it as a short or garbled image. Both reasons need new values in the Targa and bitmap reason enums, plus the loader checks that produce them. I still need to look at the order of those checks so that nothing earlier claims these buffers first. The tests should fix the exact reason for each buffer.